The homogeneity table in the report takes its values as single-precision floats. So a running homogeneity held in double, which happens with missing answers, passes through binary32 before it is rounded to the report's decimals. A value near a rounding boundary can then print a different last digit. The report should round each running value once, straight from its own precision.

ReportWriter::homogeneityTable takes a std::span<const float>. The relocation's running homogeneities are binary64 when answers are missing, so they are narrowed to float before the report rounds them. That is two roundings. The binary32 step can shift a value across a decimal boundary, and the printed digit then differs from what the relocation computed. I could widen only inside the writer, but the narrowing has already happened by then, so the span itself has to carry double. The file's header comment should also state the rule: the running values are rounded once to the report's decimals, and binary64 values are never sent through binary32.

This is a signature change on an overridden interface. The DriverOutput declaration needs a look, and so does every implementation: ReportAndFileOutput, the analysis CollectingOutput, RepetitionLog, the test RecordingOutput, and the benchmark outputs. The driver code that builds the span probably needs to stop converting its values to float. A test should pin a homogeneity whose float form rounds differently from its double form at the report's decimals, and check that the report shows the double's rounding.